Surface creation writes a trace to the error log when error logging is on, and nothing checks what that trace contains. The intended rule is that the entry and exit lines for surface creation are written only until creation first succeeds. A failed attempt should leave its entry line, the video-memory query and the DirectDraw error text. Later successes should write nothing. This needs to be pinned down so the log neither fills with repeated lines nor loses the failure detail.

As I understand the current behaviour, Create_Surface writes "Entering Create_Surface" and then, when creation fails, logs a call to Get_Available_Video_Memory and the decoded DirectDraw error without an exit line. The entry and exit lines are probably held back by a latch that is set on the first success. That is why a later success should add nothing to the log. I want a test that fixes this exact sequence rather than just checking that some text appears. I will compare the whole file, including the mixed "\r\n" separators, the "\n" breaks inside the DDERR_INVALIDPARAMS description and the existing "Exitting" spelling. A test that only matches substrings would miss a duplicated pair or a missing exit line.

The setup needs a scratch folder containing an empty Mirravane/error_log.txt. I then call Build_Error_Log_Path so the log points at that file, and Open(32). Reset_Diagnostics has to clear the once-latch and any queued reports, and I still need to check that it really resets the latch. Otherwise the outcome depends on which tests ran first. I turn error_logging on, inject one CreateSurface fault and call Create_Surface three times. The first call should return 0 and the next two should return 1. I call Close_Error_Log before reading so the output is flushed, then switch logging off again. I also check that Take_Reports is empty, so the failure reaches only the log file. Only b and c get released, because a stays null after the failed call. This needs the diagnostics and scratch-folder support headers in the test file.